The side menu has two visual problems. After the app delegate builds the window with the side menu container, the main content can fail to appear inside it. When the menu panel slides over the content, it has no depth and blends into what lies behind it. The content should always be visible, and the open panel should cast a soft shadow onto the content so it reads as a layer above it.

In loadView, SideMenuController takes the content controller's view and reparents it into the container with setParent. After that it builds the overlay, the backdrop and the styled menu panel. In Qt, setParent hides a widget, even one that was visible before, so it has to be shown explicitly. Nothing in loadView does that, which is probably why the content stays blank once the delegate places the side menu into the window. Calling show() on the content right after reparenting fixes it and does not depend on how the caller set the view up.

For depth, I attach a QGraphicsDropShadowEffect to m_menuPanel: blur radius 24, offset 2,0, black at alpha 70. That keeps the shadow light and mostly to the right, where the panel meets the content. Each widget holds only one graphics effect. The file already includes the opacity and blur effects, so I need to check that none of them is applied to m_menuPanel itself, because this effect would replace it. A test should check that the content view is visible after loadView and that the panel's graphicsEffect is a drop shadow.